When a plug-in host tool is given an empty file, it reads it without complaint. That applies to a configuration, a site document or a capture. The empty file then shows up later as a confusing parse error, or it quietly counts as "no data." The same goes for a capture that holds no exchanges. Reading a capture also reports a directory only as "cannot read". Each of these cases should give a clear message that names the file and says what is wrong.

At present, read_input_file opens the path, checks with fstat whether it is a directory, and if so refuses with "PATH: is a directory, not a WHAT file". It then reads the whole file in blocks and returns the text, which may be empty. Empty text goes straight on to whatever parser the caller uses. The capture reader doesn't use this helper at all. It builds an std::ifstream and only says "cannot read the capture". I want one place that refuses both a directory and an empty file, with the same wording for every kind of input. So I pull the two messages into small [[noreturn]] helpers and add an empty check after the read loop. I also add open_input_stream for callers that parse from a stream. It checks the path with stat before opening it, adds strerror(errno) when the open fails, and peeks for EOF to catch an empty file.

The capture reader then switches to open_input_stream. It also needs its own check for a file that has content but holds no exchanges, since that is a separate failure. One edge case: a file that fails to open but isn't a directory still lands on the strerror message. Tests should cover a directory, a zero-byte file and a failed open through both functions, checking the exact messages. They should also check that a capture with only comments is refused.